Code elsewhere needs to turn a single Windows-1252 byte into the character it stands for. Today that mapping exists only inside this file, in the private table and helpers. It should be available to callers as a per-byte lookup. Bytes the code page leaves undefined should give 0.

Right now the Windows-1252 knowledge sits in an anonymous namespace. That covers kHighControls, the 32-entry table for bytes 0x80–0x9F, and byteOf, which goes the other way from character to byte. Bytes below 0x80 and from 0xA0 to 0xFF map straight to the same code point. Only the 0x80–0x9F band needs the table, and its undefined slots hold 0. I'll add a public characterOfByte, declared in the header next to looksUtf8. It returns the table entry when the byte is in 0x80–0x9F and the byte itself otherwise. To give it external linkage I close the anonymous namespace after the table, define the function, and reopen the namespace for byteOf and the rest. That way the table and the other helpers stay private. The alternative of copying the table into callers would leave two tables that could drift apart.

The edge cases are the band boundaries 0x7F, 0x80, 0x9F and 0xA0, plus the five undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which must come back as 0. The header comment already promises that. A test should check a few defined entries, such as 0x80 giving the euro sign and 0x9F giving 0x0178. It should check the undefined bytes return 0 and that the values just outside the band pass through unchanged. It should also check a round trip: byteOf of characterOfByte returns the byte for every defined byte. Callers that could use this probably still need a look.